For SQLite, a text value with many carriage returns is written as a separate `'||char(13)||'` piece for each CR. With enough of them, the sqlite3 shell fails to parse the expression because it nests too deeply. Such values should load at any length with every CR kept intact.

Today `DialectRules::carriageReturn` holds a splice string. For SQLite that string is `'||char(13)||'`, and `AppendWithCarriageReturns` cuts the literal at each CR and inserts it. This keeps the CR from being dropped by the shell's CR LF handling. But it builds one concatenation per CR, so a text with many CRs becomes a long `||` chain that is deeper than the SQLite parser accepts. I want a form whose depth does not grow with the number of CRs. Writing the whole text's UTF-8 bytes as hex inside `CAST(X'...' AS TEXT)` does that, and the hex path that binary cells use already exists. So I am replacing the string field with a bool, `carriageReturnsAsHex`, and setting it in `kSqlite`.

Both `SqlFrame` and `AppendCellBody` have to pick this form, so the test for it belongs in one helper. It must skip copy mode and back-quoted values. A memo that arrives in pieces cannot be scanned for CRs before it is written, so it always takes the hex form. Tests should check that a text with many CRs round-trips byte for byte in sqlite3, that texts without a CR are still written as plain literals, and that chunked memos come out as hex.